Today an xp_Varnel call leaves the host with very little to go on. It gets a return code, and an outcome row only when output is not suppressed. There is no summary of what actually happened: who sent the mail, how many recipients, which relay took it, whether TLS was used and with what, the message id, the size, and how long the call took. The host should receive one such summary for every call, including calls that fail or end in an exception, so that operators can audit and monitor mail sent through the procedure.

Right now XpVarnel reads the parameters and hands them to RunRequest. RunRequest builds the runner and channel, fills the channel, maybe sends, and then either sends an outcome row or, when the noOutput flag is set, returns the status folded into the return value. Both layers have a catch-all that sends the "Exception caught whilst executing xp_Varnel" message and finishes. At no point does the server side get a structured record of the call. The outcome row is the closest thing, and it depends on the output mode and carries only the status and texts.

I want a single report per call, delivered through the server interface as a ReportCall taking a CCallReport. The natural place is inside RunRequest, right after the status and queryError are known and before the noOutput branching, so it fires in both output modes. I count the call as accepted only when a real run happened, no custom code is in play, and the status is 0. A call that is told not to run, or that uses a custom code, is not reported as an accepted message.

I could report from XpVarnel after RunRequest returns, but by then the channel is gone and only a 16-bit return code is left. So the report has to be built from the channel inside RunRequest. A small MakeReport helper copies the sender, the recipient count, the TLS version and cipher, the message id and the byte count. It sets the relay host and port only when the channel records that a relay connection was made, so a call that never connected does not name a relay. For timing I take a steady_clock point at the very top of XpVarnel and pass it down. That way the duration includes parameter reading and is not thrown off by wall-clock changes.

Exceptions need their own path. Both catch blocks call ReportException, which reports the exception status (status 10) and the elapsed milliseconds, since nothing else is known with certainty. It is noexcept and swallows anything ReportCall throws, because a throw out of a catch handler would escape the procedure entirely. One consequence to keep in mind: if the normal ReportCall throws inside RunRequest, the catch there sends an exception report in its place.

The channel fields have to be filled by the socket layer. Connect marks the relay as connected, and a successful StartTls records the version and cipher from the connection and logs them. SendMessageText records the composer's message id. For the byte count it wraps the connection in a counter that adds the size of each SendAll that returns Ok, so the count covers the composed text and the end-of-data sequence from Finish. The server interface and every implementation of it, test fakes included, need the new method.

Tests should use a fake server that captures reports and check several things:
- A successful send yields exactly one report, before any row, with accepted set, the sender, recipient count, relay host and port, TLS details when StartTls ran, the message id, and a size equal to the bytes the fake connection received.
- With noOutput set, the report still arrives.
- A failed connection has no relay host.
- A nonzero status is not accepted.
- A thrown exception produces one report carrying the exception status and no sender.